The public headers for the database connection and transaction classes still pull in the Firebird client library. Through them every user of the database layer sees raw attachment and transaction handles, status wrappers and the client's interface types, and has to compile against fbclient.

I want those headers free of client-library types, so that nothing outside platform/db depends on fbclient. Running an operation on the attachment, with its lost-connection recovery, should stay available to code inside that folder only. What the connection and transaction classes do must not change.

Today Connection keeps its attachment as an FbHandle<Firebird::IAttachment> member by value, and the header includes FbHandle.h to declare it. Connection::run is a public member. Its Operation and DoneCheck aliases take ThrowStatusWrapper* and IAttachment*, so anyone who names them needs the client headers. takeOver also takes an FbHandle<IAttachment>&, and BackgroundAttach passes around a shared FbHandle. Transaction has the same problem on its side: use and finishStatement work with ITransaction and the status wrapper, and it holds an FbHandle<ITransaction>.

One option is to forward-declare the Firebird interfaces in the public header. That doesn't work for a handle held by value, and it would still leave the Firebird vocabulary in the public API. Instead I'll put the attachment behind a small struct, Connection::Attachment, that is defined only in the source file and owned through a unique_ptr. ~Connection is already defined out of line, so an incomplete type in the header is fine. The constructor creates the struct right away, so every former check of attachment becomes attachment->handle and never hits a null pointer. BackgroundAttach shares an Attachment instead of a bare handle, and takeOver moves fresh.handle into place. Transaction gets the same treatment with a Handle struct.

run needs a home that outside code cannot reach, while Transaction and the statement code in the folder still can. Adding friends to Connection one by one would spread. A single detail::Access class in a private header, declared as a friend of Connection (and probably of Transaction too, since it touches that class's private fields), keeps this in one place. The Operation and DoneCheck aliases move there, along with static run, use and finishStatement. The ping in check and Transaction::start/end call detail::Access::run. DbError::fromStatus takes a client status too, so errors are now built through detail::errorFromStatus from a private header. Whether fromStatus can come off DbError's public header still needs a look.

In run, the attachment pointer must be read through get() inside the callLibrary lambda, after ensureOnline. Keeping runDepth tied to the connection with a scope guard keeps busy() true across the recovery question. handleLoss and ensureOnline stay private members, reached through the friend class. Generation bumps in attach, close, dropAttachment and takeOver must stay exactly where they are, because Transaction relies on generation() to notice that the server has undone it.

Other code in the folder that called conn.run or Transaction::use, probably statement and query classes, has to switch to the Access functions. FbHandle.h seems to become a private FbHandle_p.h, so every include of it needs updating. Any code outside platform/db that used run or the Firebird aliases will stop compiling. That is intended, but each such caller needs a look.

A test should build a translation unit that includes only the public Connection and Transaction headers, with no fbclient include path, and check that it compiles. Behaviour tests should still pass unchanged. A lost connection during run should go to the recover handler. A retry with alreadyDone returning true should skip the operation. busy() should hold during recovery. close should detach and bump the generation. A background reconnect that finishes after close should leave the connection Closed and release the extra attachment.